The Quorvel2 application class exposes its internals as public data members: the Tk interpreter as an owning pointer, the finder, the Search button, the main frame, the main table, the pointer cursor and the refresh-loop flags. Tests and other code reach straight into these, so any reorganisation of the class's state breaks every caller. The class should keep its state private and offer narrow, stable read access to what tests really need, with no change in behaviour. The existing shell tests should keep checking exactly what they check today through that access.

Today the shell tests reach into Quorvel2 however its fields happen to be laid out. They dereference the interpreter as `*app.root` or `app.root->`, and they call `app.finder.print_i`, set `app.finder._destroy_flag` and check `app.finder.sock_notify`. They also read `app.button`, `app.pointer_cursor` and `app.main_frame` directly, and check `app.window_updating` as a bare member. The tests for search control and for changing settings do the same, with `app.main_table->`, `app.buttons_state_changed` and `app.table_buttons_state_changed`. Every one of these spellings depends on how Quorvel2 stores its state.

I want to reorganise that state. The interpreter goes into a window grouping as `_window.root`. The program directory and the finder become private `_program_dir` and `_finder`. The signal-pipe plumbing no longer lives in quorvel2.cpp, and a small `on_close_signal_pipe` callback that only calls `request_close` remains. The refresh flags belong together as one piece of state. None of this should touch callers, so the class needs accessors: `root()`, `finder()`, `button()`, `main_frame()`, `main_table()` and `pointer_cursor()`, plus a `refresh_state()` that bundles `window_updating`, `buttons_state_changed` and `table_buttons_state_changed`.

I could also make the test fixtures friends of Quorvel2 and leave the members public to them. That keeps the tests bound to the storage layout, though, which is exactly the coupling I am removing. Accessors that return references keep call sites almost unchanged. `tk::Interp& tk = app.root();` replaces `*app.root`, and `app.root()("winfo", "exists", ".closing")` still works inside the `after` lambdas. Grouping the refresh flags behind one accessor also means I won't need a new getter each time the tick logic gains a flag.

Some edge cases need care. `finder()` has to return a mutable reference, because the tests log entries with it, set `_destroy_flag`, close `sock_notify`, queue tasks on `_ssdp_search_thread` and add adapters to `_ssdp_threads`. The worker lambdas run off the GUI thread and call `app.finder().show_info()`, so the accessor must be a plain reference return with no locking or copying. `root()` is called after `run()` returns and after `on_closing` has destroyed the main window, to check `main_window_exists()`. The reference must therefore stay valid for the app's whole lifetime, which holds if the owning pointer lives as long as the object. For `pointer_cursor()`, the test compares its result against `cget("-cursor")`, so it has to return the same value the button is configured with.

Beyond this test file, the change-settings fixture's `TearDown`, its `pump_until` predicates and its port-theft test need the same rewrites. So do the search-control fixture's `SetUp`, `add` helper, `button()` look and `rows()`. The constructor has to use the renamed members, and any other code that touched the old public fields still needs a look.

The tests themselves don't gain new assertions. They should go on pinning the same behaviour: the port-in-use error box, the window title, class, minsize and grid placement, and the icon handling. Also unchanged are the blank-line-joined error report, the close sequence's log lines and timing bounds, and the fact that workers are released on close. If they all still pass with only the access spelling changed, the refactor has kept behaviour intact.